Converting a previous-edition file freezes the program when the chosen source is a FIFO rather than an ordinary file. Opening it waits for a writer that never comes, so the conversion dialog never returns. The conversion should refuse such a source at once. It should report "Het bestand <path> kon niet worden ingelezen", write no new-edition file and open nothing. A stray special file in the old data folder should never lock up the user's session. A test should guard this so a regression fails instead of hanging the test run.

The convert dialog takes the source chosen through btnSourceDir and starts on bStart. The reading of that source probably opens it with an ordinary blocking open. For a FIFO with no writer, that open never returns. The reading needs to reject anything that is not a regular file before it can block, or read in a way that does not wait. Other code in the project already reads a config file whole and bounded with ReadWholeFile so that a FIFO or device cannot hold up the start. The convert path should probably behave the same way, but how it reads today still needs a look.

The test has to fail cleanly rather than hang if the fix is missing. I create the FIFO with mkfifo in the old folder under a .S21V name. A std::jthread watchdog polls its stop token every 100 ms, up to 100 times. If it is still not stopped, it sets an atomic hung flag and opens the FIFO write-only with O_NONBLOCK, then closes it at once. The intent is that a reader stuck in open gets released and sees end of file, so the dialog finishes and the test can report the failure. After the dialog I request stop, so the jthread join returns quickly.

The test pins down several things. hung must stay false. No pijp.S22V may appear in the new folder. At least one message box must appear, and the first must read exactly "Het bestand " + fifo + " kon niet worden ingelezen". main->opened must stay empty. I don't fix the total box count, because a follow-up box may come after it. The new includes cover the atomic flag, timing, the thread, and the POSIX calls for mkfifo, open and close.